The file helpers (WriteWholeFile, ReadWholeFile, CreateDirectory) and PhotoImage::WriteJpeg now report failure through a status object instead of a bool. The show command tests still treat their results as bools, so they no longer state clearly whether the setup writes worked. Update these tests to check success explicitly, so that a failed setup write stops the test.

In the show command tests, WriteWholeFile is wrapped straight in ASSERT_TRUE. One call writes notes.txt and another a cut-off cut.pkg whose header is built from a fixed 24-byte string. Another writes a JPEG photo before `author` is run. That pattern only reads correctly when the helper returns bool. The sibling test files are moving to calling `.ok()` on these results, which probably means the helpers now return a status type. A status type may not convert to bool at all, or it may convert in a way that means something different. So I add `.ok()` to each call inside ASSERT_TRUE.

The fixture bytes and the test logic stay as they are. The 24-byte truncated package and the expected reasons are untouched, so the behaviour each test checks does not change. The longer expressions need rewrapping to fit the column limit, and that is the only formatting change. I check no status messages here, because these writes are only setup. It still needs a look whether other calls in this file, or in helpers shared through ShowCommandTest, use the old bool form. The pinned outcome is simple: a failing setup write must stop the test at that line.